Blank-trimming is done several different ways across the corvale and reader code. There is a corvale-local helper, and the reader code trims by hand with find_first_not_of, index loops and erase. All of these should go through one shared trimming routine, so the behaviour is consistent and maintained in one place.

In this file, Connect trims UserName and Password with TrimBlanks and rejects an empty result with crInvalidUserNameOrPassword. TextIsNumeric trims the text with the same helper before scanning for a sign and digits. TrimBlanks is declared in the corvale common header and strips spaces from both ends. The reader code does the same job with its own inline code: substr with find_first_not_of, manual begin and end loops over a string_view, and an erase for right trimming. Keeping both forms invites drift. I am moving every caller to the platform vbstring helpers: vb::Trim here, and vb::TrimView and vb::RTrim where a view or a right-only trim is needed. Then I drop the TrimBlanks declaration, and its definition probably goes with it.

The main risk is a change in semantics. vb::Trim should strip only spaces, as TrimBlanks did, and not tabs or other whitespace. If it strips more, TextIsNumeric and the empty-credential check could behave differently. I still need to confirm this in the vbstring implementation. I also need to check that no other callers of TrimBlanks remain, or the build breaks. Tests should cover these inputs:
- an all-blank string gives an empty result, so Connect fails
- leading and trailing spaces are removed while inner spaces are kept
- TextIsNumeric results stay the same for padded numbers